The File/Open command, the recent files and the command line can only open documents and DXF drawings. SVG drawings, BMP and JPEG images and STL surfaces are not opened at all. After a DXF is loaded there is also no follow-up step for placing the geometry or picking its origin. I want those formats to open through the same path. Each opened drawing, image or surface should get the placement panel on the tool window, with a placement hint in the status bar. An opened image should be vectorisable into the drawing. Without an image, Vectorize should warn instead.

Today OpenGeo handles two kinds of file. A ".KVX" goes to OpenDocumentFile, and a ".DXF" goes to OpenDxfFile only when not merging. Any other extension leaves the kind unset, so the open does nothing useful. The chained condition also has a quirk: a ".KVX" that fails to open still falls through to the DXF test. It happens to be harmless only because the extension differs. I will restructure the dispatch. Each extension gets its own branch, merging is refused early for everything but documents, and SVG, BMP, JPG/JPEG and STL get their own open routines and kinds. When the opened kind is not Document, I show the placement status text ("416"), because every non-document open now ends in the placement panel.

The panel is the open-geometry dialog, and it lives on the tool window's page. I don't want this class to know the tool window or the main window, because it is constructed from the document, the program, the view and the config. So I follow the callback style the class already uses with OnFileOpened and OnDrawingReplaced. There is one callback for the sheet widget to build on, and a null sheet means no panel. Others show the page with a "frmToolWin" caption key and hide the tool window for the panel's Done. A last one, StartVectorize, hands the bitmap entity and the source image to the vectorise page. That keeps the tool window wiring in the main window, where it probably belongs, and lets the class run without a UI.

Ownership of the panel is the subtle part. The panel's Done hides the tool window, and the hide has to release the panel. If I destroyed the panel right there, it would be freed inside its own button's click handler. So FreeOpenGeoPanel moves the panel into a retired list and frees that list on the next turn of the event loop with a QTimer. The deferred lambda may outlive this object if the window closes first. For that case I keep a shared_ptr liveness token and let the lambda test a weak copy before touching members. NewOpenGeoPanel frees any previous panel the same way before building a new one. Because TDlgOpenGeo is only forward-declared in the header, the destructor has to be defined out of line. I also delete copying, since the object holds unique ownership and a liveness token.

For SVG, the whole file is parsed before ClearDrawing. A damaged file then leaves the drawing intact, and a parser error passes on with the drawing kept. An unreadable file returns false. For images, the bitmap entity is placed by the panel. I keep a copy of the QImage and the entity's id. That way Vectorize (sbtVectClick) can check two things: the last open was a BMP or JPEG, and that entity is still in the drawing. Otherwise it shows warning "407" with caption "408". The image copy should go when the drawing is cleared, so ClearDrawing probably needs to drop it and reset the id. I still need to confirm that.

Other code has to follow. The main window must fill in the four callbacks and call FreeOpenGeoPanel from the tool window's hide. The language keys need the panel's strings and page captions, and the opened-file kinds need the new values. The DXF import result must expose its importer so the panel can be set up from it.

Tests should drive the running program. Opening a BMP, a DXF and an STL should each show the page and the status hint. Opening a damaged SVG should keep the drawing. Pressing Done should hide the page without a crash, and the panel should be gone after the event loop settles. Vectorize after opening an image should add geometry. Vectorize with no image, or after the bitmap entity is deleted, should give the "407" warning under a strict notifier. Merging a non-document file should change nothing.